Today a pass over the logs can only join each log straight into the report. Some runs need to keep each log on its own instead, so that a log can be recognised again later by how it stood and by what it held. The pass should support that mode without changing what the report-writing pass produces.

PassWork and each PassLog know nothing about the purpose of the pass. Every part read ahead is read the same way through readOnItsOwn. When a log is read whole ahead, it is read in open and its file is dropped straight away. Nothing about the file survives, neither its identity, its times nor a print of its content. A keeping pass needs all three, and open is the only place where the file is still in hand. So I'm passing a PassMode into the PassWork constructor and storing it as a const member, since it never changes during a pass. perform forwards it to readOnItsOwn. In keep mode, open takes a print as the blocks go by and records print and head on the PassLog. It records identity and times in every mode.

An alternative is to re-read the file afterwards to compute the print. That costs a second read, and by then the descriptor is probably already given back, so I'm ruling it out. The print is kept only when part.ec is clear, because a failed read must leave it unset. It stays absent in report mode. The constructor of LogPass::Shared and every other PassWork construction have to pass the mode through. Tests should check that a kept log's print is stable across passes and that a read error leaves no print. They should also check that report mode still writes byte-identical output.